A storage tank block can be given a volume, density and specific heat that are each finite but whose product, the mass or the heat capacity, overflows float. Today that passes validation, and the tank's nodes turn into NaN at the first step and stay that way. Such a tank should be refused up front with a clear report.

Right now pfstor_block::tiesHold checks only the start temperature. It uses the start value if nonzero and otherwise the reference, and bounds it between kAbsoluteZero and kLargest. Nothing looks at volume times density, or that product times cp. Each factor can pass its own table range while the product is infinite, which is why the tank goes NaN. The cross-parameter check belongs in tiesHold, since the table can only judge one parameter at a time. tcstor has the same kind of tank, so I'm putting the check in one shared helper, tankFits. It works in double so the product itself can't overflow, compares mass and capacity against kLargest, and reports tankTooLarge with both values and the volume's one-based parameter number.

In pfstor I call tankFits but keep the start check's result in a variable first. That way both problems get reported, rather than the && short-circuiting and dropping one. tcstor also needs a declared and defined tiesHold, which I still need to check is called the way the pfstor one is. Tests should cover three cases: a tank where each parameter is in range but the mass overflows, one where the mass fits but the capacity overflows, and one that is bad on both the start temperature and the size, where both reports should appear.